The statement-import code (the table reader for Alipay, WeChat and mapped CSV bills, plus the statement file loader, the importer, and the OFX and QIF readers) has drifted from the project's formatting style. There are one-line function bodies, case labels with their return on the same line, lines over the column limit, hand-aligned wrapping that the formatter would lay out differently, and an include out of alphabetical order. Bring these files in line with the style, so that running the formatter over them is a no-op and later diffs show only real changes. Nothing about parsing or import behaviour should change.

The table reader works, but its layout is inconsistent with the rest of the project. The small Tr helper that wraps QCoreApplication::translate sits on one line. The error throws in RowDate and RowCents break the ternary across two lines, but it would fit on one. AlipayColumns uses column alignment that no longer lines up. The date-parsing branch has a replace chain and a regular expression literal that run past the column limit. ReadAlipay and ReadWechat indent the aggregate passed to ReadAppBill deeply under "table," instead of starting it on its own line. The same patterns show up in the sibling files: one-line Tr helpers, one-line GuessedHeader and DayText, switch cases written "case X: return Y;", long signatures for RecordKey and TransferKey, and "data/cbulkrows.h" sitting after "data/coutlayset.h" in the include block.

The cause is simply that this code was written without the formatter applied, probably before the current configuration was in place or without running it. I want to fix that by reformatting to what the formatter produces, not by hand-tweaking selected spots. Hand edits would leave other deviations behind, and the next person to format the files would get a large unrelated diff mixed into their real change. So every touched region should end up exactly in formatter output: short functions expanded to a body block, each case label and its return on separate lines, long expressions broken at the limit, lambda arguments inside the brace-initialiser indented as a block, and includes sorted.

The one place that needs real care is the regular expression in ParseDate. The formatter splits the long QStringLiteral into two adjacent string literals, breaking it at "[ " and "T]". Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same. The match still allows either a space or a "T" before the time part, and the capture groups for year, month and day are unchanged. The break lands inside a character class, which looks odd to a reader, but I would rather accept the formatter's choice than fight it with a suppression comment for cosmetic reasons.

Everything else is whitespace and line breaks. The translation source strings passed to Tr and QCoreApplication::translate keep their exact text and contexts ("CTableReader", "CStatementFile", "CImporter", "COfxReader", "CQifReader"). That matters, because a changed character would orphan existing translations. The lambdas in ReadAlipay and ReadWechat keep their order within the SAppBill initialiser, and so do the status lists and the comment about 余额宝. The SQL text in CImporter::UserId is untouched. Reordering the cbulkrows include is harmless only if no header depends on inclusion order, and these are self-contained project headers, so I expect the build to confirm that.

I am leaving logic alone on purpose, including the odd int bValid parameter of Text in the OFX reader. Mixing behavioural edits into a formatting pass would make both harder to review.

For verification, the existing reader and importer tests should keep passing without modification, since no output can differ. It is worth making sure something exercises ParseDate with both the space-separated and "T"-separated timestamp forms, which pins down that the split regex literal still matches identically. Beyond that, running the formatter in check mode over these files should report no changes, and ideally that check would run in CI so the drift does not return.